When a plugin throws an exception during start-up instead of reporting a failure, the exception escapes runtime initialization rather than failing start-up cleanly. A throwing plugin should fail start-up with its error message, the same way a plugin that returns an error does.

Today Runtime::initialize_plugins walks plugins_, calls initialize on each, and returns the plugin's error string as an unexpected value when initialize reports failure. Plugins that succeed are appended to initialized_. A plugin that throws skips all of that: the exception propagates out of the loop. That includes exceptions a plugin hits while reading outside input, such as a malformed stored file. Callers expect this function to report failure through its std::expected return value, not through an exception.

My plan is to wrap just the initialize call in a try block and catch std::exception. The catch turns e.what() into the same unexpected string that a reported failure produces. After that, one check handles both paths, and the plugin is not added to initialized_. Keeping the try narrow means nothing else in the loop is masked. Non-std exceptions still propagate, which I accept. This needs the exception header. A test should pin down that a throwing plugin makes initialization fail with its message and is not treated as initialized.